The test that trashing a file inside a read-only folder leaves it in place with a reason is skipped when the suite runs as root, so that case goes unchecked in root-run environments. The folder-size tests already handle root by giving up privileges for a while. The trash test should get the same treatment and really run, with both test files sharing one way of dropping privileges.

Today `UnprivilegedScope` sits in this test file's anonymous namespace. Its constructor takes a path and does nothing unless the effective uid is 0. As root it chmods that path to 0755 and then calls `seteuid(65534)`. The destructor switches back to root and aborts if that fails, and `permissionsApply()` tells the test whether permissions are in force. The only setup it knows is "chmod this path 0755". The trash test needs something else: the temporary home has to belong to the ordinary user, as a real home does, or the trash move itself fails and the test proves nothing. I could add more path parameters or mode flags, but that just grows a list of special cases. So the shared header takes a caller-supplied step that runs while still root, before the drop. This file passes a lambda that does its chmod. The trash test uses a static helper, `UnprivilegedScope::handOver`, to give the home to the ordinary user.

The folder-size test keeps skipping if privileges cannot be dropped. The trash test asserts instead, because the whole point is that it runs. To show that the setup works, the trash test also trashes a file from a writable folder as a control. It checks that the locked file stays with EACCES and the matching strerror reason, and that exactly the control's files appear under the home trash's info and files folders.